Changing the surround reverb's speaker layout, or initializing it again, throws away every per-channel core and allocates everything anew: each core's delay lines, its output scratch, the block record for the cores' output and the corner histories. For large rooms, or lines sized for the largest room in smooth mode, that churn is heavy and happens on every rebuild, including when one node replaces another. The memory already held should be reused wherever it fits. Output must stay bit-for-bit the same as with freshly allocated memory, and memory no longer needed should be released.

Today `DeleteCores` forgets the lockstep engine's hold and deletes each `CSurrReverbFdnEffect` outright. `CreateCores` then builds new cores for the first `m_nSpeakers` channels, and each one allocates its own lines and its `m_OutL`/`m_OutR` scratch. `Initialize` calls `Free()`, sets up `m_CoreOut` with a fresh `Allocate(m_nSpeakers, MAX_BLOCK)`, and replaces `m_CornerHistory` with a new `4 * HISTORY` block. `SetSpeakersConfig` allocates `m_CoreOut` again as well. Nothing survives a rebuild, even when the new shape matches the old one.

I want the effect to park what a dying core owned and hand it to the next core in the same slot. In `DeleteCores`, for each existing core, I take its lines with `TakeLines` and its scratch with `TakeScratch` into per-channel spare slots before deleting it. `CreateCores` walks all `MAX_CHANNELS` slots. Each slot at or past `m_nSpeakers` drops its spares, so a smaller layout actually frees memory. The other slots build the core from the spare scratch through a new constructor, which falls back to `new float[MAX_BLOCK]` when given null. They also call `GiveLines` before `SetGlide` and `Initialize`, so that `PlaceLines` can lay the new lines out in the spare block when it is large enough, and calloc otherwise. This only stays correct if taken lines come back silent wherever they were written. That is the core's job, and I need to check it covers the glide rings and the lockstep hand-back.

For `m_CoreOut`, a small helper keeps the buffers when the channel count matches and resets `nSamples` and `nReserved`. Since `Free()` probably releases the record, `Initialize` moves it out first and back in afterwards. The corner history gets the same treatment. Zeroing all `4 * HISTORY` floats would give away much of the gain, so I track `m_nCornerWritten`. All four corners advance together from place 0, because `m_nCornerOldest` is reset to 0 in `Initialize`. `ProcessPiece` adds `n` per piece, capped at `HISTORY`, so only the first `m_nCornerWritten` floats of each quarter need clearing. If the held block is not exactly `4 * HISTORY` floats, a new one is allocated.

The destructor needs care. If it went through `DeleteCores`, which `Free()` probably reaches, it would park lines into spares just to drop them. So it forgets the lockstep engine and deletes the cores directly first, and the spares then go with the object. For handing memory from one node to its replacement, I add `TakeMemory`. It runs `DeleteCores` on the old node and moves its spares, `m_CoreOut`, `m_CornerHistory` with `m_nCornerWritten`, and the lockstep storage across. It then clears the old record's `Channels` so the old node's `Release` does not touch buffers it no longer owns.

One alternative the code suggests is to keep the cores themselves alive across a layout change and only reconfigure them. But `Initialize` and the room-size setup already own the line layout, and routing the memory through fresh cores keeps one construction path. It also leaves a clear invariant: a reused core must behave exactly like a new one.

Tests should pin down several things. Lines taken from a core that played, glided in smooth mode, or ran under the lockstep engine must be entirely zero. A core built on such lines must produce output bit-identical to a fresh core. At the effect level, it is worth checking a layout change to fewer speakers, a re-`Initialize` after processing (which covers the corner clearing), and a `TakeMemory` handover, each against a freshly built node.